Two test files each define their own identical map-backed fake of COpenDatabases, one called MapDatabases and one called OneDatabase. When the interface changes, both copies have to be updated by hand. The fake should exist once, in a shared test helper that any test can include.

The interlinear test file defines MapDatabases inside crv::test. The jump test file has the same thing under the name OneDatabase. Both hold a std::map from path to CIndexSet*. FindOpen looks up a path. AllOpen returns every set in map order. PathOf scans for a matching pointer and returns an empty string if there is none. The two are exact duplicates, and more engine tests will probably want the same fake. I am moving it into engine/map_databases.h, keeping the name MapDatabases and the same namespace. That way ScriptedHost's MapDatabases* member and the existing `dbs.sets[...] = &Db()` setups compile unchanged.

The jump tests switch from OneDatabase to MapDatabases. I still need to check whether any other test defines its own copy. The header needs the includes for map, string and vector and the COpenDatabases declaration, because the test files may have been getting those from elsewhere. Behavior stays the same, so the existing tests are enough to cover it.